The table row types (the ASCII, Unicode and font entries) name their data members in PascalCase, such as Original, Translation, CurrentLength and Flag. The rest of the codebase uses camelCase for members, so this stands out and makes call sites inconsistent. Rename the members to camelCase everywhere they are used. Behaviour, and the column names in the JSON output, should stay exactly as they are.

In this pass, the grouping step reads each untranslated row's Original. It hashes and indexes the text, folds it into a dictionary key, and stores it in a Variant. The apply step later writes CurrentLength and Flag for ASCII rows, writes Translation, and counts the rows it translated. Nothing is wrong with the logic. The only problem is the PascalCase member names on the entry structs, which clash with the camelCase style used elsewhere. So the fix here is a pure rename to original, currentLength, flag and translation, with no change to control flow. The kAscii branch, the hasLength/hasFlag guards and the translated counter all stay as they are.

The struct definitions and every user have to change together, or the build breaks. The other users include the printing code that emits JSON, the tests that use designated initializers, and the test helpers such as grow, giveUp and rowOf. I should keep the JSON keys ("Original", "CurrentLength" and so on) unchanged, because they are output format, not member names. The designated initializers must also keep their declaration order. The existing tests for cellText, setCell and the pass output should pass unchanged apart from the renamed fields. That confirms the rename changes nothing observable.